Two test helpers hold copies of the same code that reads every table of a project file into quoted rows: mergetest::tablesOf and clonatest::tabelle. This is how tests check that a file is unchanged. Tests should share one definition of this comparison, so that the copies cannot drift apart. The "another project opened behind the window" checks should also be written more briefly.

Right now, mergetest::tablesOf and clonatest::tabelle each walk sqlite_master in name order. For every table they read its columns through pragma_table_info, wrap each column in quote() so that NULL stays distinct from the empty text, and select the rows ordered by _rowid_. The two bodies differ only in names, in whether the columns are first held in a local list, and in whether ',' is passed as a QLatin1Char. Several tests also repeat the same sequence: snapshot the home file, open a copy as "Altro", snapshot the copy, act, then compare both snapshots.

I'm putting tablesOf into testsupport, next to queryRows and openCopyAsAnotherProject, and declaring it in the header with a QMap include. Both old helpers become one-line forwarders, so the callers that still use those names keep working. The repeated snapshot sequence moves into a testsupport::AnotherProjectBehind object with path() and expectBothUnchanged(). I still need to check its header and whether any test includes store/merge_fixture.h only for tablesOf. The behaviour has to stay exactly the same, so the existing unchanged-file tests pin it down.